Most numeric operands written into a stamp are whole numbers such as 612 or 36, yet every one of them goes through the general shortest-decimal routine and its scientific-notation conversion. I want integers written directly, more cheaply, without any change to the text that comes out. That includes values near and beyond the largest integer a float or double holds exactly.

Today `shortest` returns early for NaN, infinities and zero. Every other value goes to `std::to_chars` in scientific format, and the result is then reshaped into a decimal. For an integer operand that is wasted work. My plan is a shortcut before the scientific path: when `std::trunc(value) == value` and `std::fabs(value)` is below 2 to the power of `numeric_limits<Float>::digits`, return `std::to_string` of the value cast to `std::int64_t`. Below that bound neighbouring integers are at most one apart, so no decimal with fewer digits reads back as the same value, and the integer's own digits are its shortest form. The cast is exact there for both float and double, and the shortcut needs `<cstdint>`. At or beyond the bound, values such as 2^24 for float keep taking the general path unchanged. Zero never reaches the shortcut, so "-0" stays as it is.

The test has to show that the shortcut and the general path agree. The shortest fixed form from `std::to_chars` with `chars_format::fixed` is a good reference, which means the test file needs `<charconv>`. For float I will check small and negative integers, 1e7, values on both sides of 2^24 (8388607, 8388609, 16777215, 16777216, 16777218), -16777215, and 3e9. For double I will use the same kind of set around 2^53, plus 1e17, so both the boundary and values past it are pinned down.